The group-job command in the diagnostic tool gives no way to see what files a job will write, and it gives no control over whether those files may replace existing ones. A job can also fail with a reason, and today that reason is lost: nothing is printed and the exit status does not show the failure. The tool's other output commands are gaining an explicit opt-in for overwriting, and group-job should match them. It should also be able to report the planned output names without running the job, and it should surface a job's failure reason. The message-name table should include the snapshot error message as well.

Right now group-job builds its STRUCT_GROUPJOB array from the --entry options and starts the job through the controller. It then logs one line per notification as the window handles it, and ends by printing counts, outputs, the repaired result and the walk outcome. There is no step where it asks what names the job would produce, which is the question the window puts before it starts a job. There is also no say in whether existing files get replaced. The sibling commands (render, snapshot, adpcm-decode, snapshot-group) are each gaining an --overwrite flag. group-job is the odd one out.

I'm adding two flags, --overwrite and --plan. With --plan, the command returns right after the job array is built. It prints the job name and whatever KD_JobOutputs reports for the array, the job kind and the format. The format has to be worked out before this early return, so the line that sets it to 1 for save-vlg and 0 otherwise moves up above the plan branch and is no longer defined later in the run path. A planning run never starts the worker, never installs the hold-before-write hook and never calls KD_Stop. That is what I want, because planning should have no side effects. For --overwrite, I call KD_SetReplaceOutputs(ctrl, overwrite) just before the start time is taken. That way the controller knows the policy before any file is written. I pass the value in both cases rather than only when it is true, so a false value is stated explicitly and does not depend on whatever state the controller starts in.

Next, the failure reason. The worker now exposes JobError(). I read it before KD_Stop, and if it isn't empty I send it to Fail so it reaches stderr. I also put it in the JSON as "reason", with null when there is none, so scripts can tell a clean run from a refused write. I read it before the stop on purpose, so that joining the thread can't clear the reason or race with it. Whether JobError is actually safe to read at that point, and whether Fail's return value is supposed to affect the final exit code, still needs a look. As written, the result is still printed through PrintResult after Fail.

The message-name table also needs WM_SNAPSHOT_ERROR. Otherwise the notification log prints "?" when a snapshot write is refused, since the controller now reports that case separately (snapshot-group checks for kSnapshotFailed). The usage string gets both flags, plus a short note that --plan lists only the outputs' names.

A test should check that --plan prints outputs for each job kind and leaves the filesystem untouched. It should check that save-vlg plans with format 1. Without --overwrite, a job whose target already exists should fail with a non-empty "reason" and a failing exit. With --overwrite, the same job should replace the file, and "reason" should be null on a clean run.